When a finished render or overview image arrives, the view's stored cache entry should be replaced completely. Right now some of its state survives from whatever entry was there before, so the cache can describe the new image with stale leftovers.

Right now `overviewDone` and `renderDone` update `overview_` and `cache_` one field at a time: image, rect, ppu, key, range and serial. `renderDone` also sets margin. Any member they skip keeps the value from the previous entry. That includes the field that sits between key and range in `Cache`, and in the overview path it also includes margin. So a new image can inherit a margin flag, or that other value, that belonged to an older image. It also means any member added to `Cache` later will quietly go stale unless someone remembers to update both handlers.

I'll replace each block with a single `Cache{...}` aggregate assignment that sets every member explicitly. The field between key and range gets 0, and margin is false for the overview. For the render cache, margin becomes `serial == requested_ && lastJob_.margin`, which matches the old ternary. Because aggregate initialisation depends on declaration order, I need to check the order in `Cache`. I should also check what the zeroed field means to other code that reads it, since it is probably set somewhere else afterwards. The early-return guards on serial and key don't change.

A test should set the stale state first, then deliver a new image. It should check that the overview entry comes back with margin false and the zeroed field at 0. It should also check that the render cache gets margin only when the serial matches `requested_` and the last job asked for a margin.